Reading a large description takes time that grows with the square of its size. Every append to a list of records (chips, clusters, sections, load modules, a bus's chip mappings, name rows and their parallel names) walks the list from its head. Each check for a repeated space or bus definition scans the whole list by name. Descriptions that define records in order should build their lists in linear time. The resulting orders and lookups must not change: names stay sorted, equal names and addresses keep their arrival order, and a repeat finds the first record of its name.

Today every list operation starts from the head. In the parser, qp_bus_mem walks tpl_bus->chips to its end before linking cur_map, qp_row_add walks next_parallel to the last name, and qp_names_join walks next. The repeated-definition checks in qp_space_end and qp_bus_end call a local find_by_name that does a strcmp scan of qor_space_list or qor_bus_list. The sorted inserts and the chip and cluster appends in the model probably walk the same way. A description with n records in order therefore costs O(n²), and nearly all of that time goes to walks that end at the same last record.

These lists are bare head pointers, and callers pass qor_mapping ** or a qor_name_node *, so I don't want to add a tail field to every owner. Instead I'll keep, for each kind of list, a small cache that holds the head it belongs to and the last record it saw. Asking for the tail of a list that starts at that head resumes from the cached last record and still follows next to the real end, so records linked after it are never missed. Any other head falls back to a walk from the start. Because of this, one cache can serve all mapping lists and all name rows. When two lists grow by turns, the cache only misses; it never gives a wrong answer. A second cache goes through next_parallel for the parallel names. In-order inserts like qor_insert_amode can compare against the cached last record and link at the end when the new key is not smaller, which keeps equal names in arrival order. Otherwise they walk as before.

The cache can go stale, so these edge cases need care. If its head or last record is freed and the pool hands it out again, the cache could point into a different list, so each qor_free_* must call forget_if. qor_reset has to drop every cache and index. A caller that detaches the last record and then frees it is covered by forget_if. Detaching without freeing is not covered, so the header will say that while a description is read its lists change only through these operations and the destructors.

For lookups I'll add a by-name index of the first space and of the first bus with each name, through qor_space_named and qor_bus_named, and replace find_by_name with them. Entries are added on insert with emplace, so the first record of a name stays in the index. A free removes an entry only when it is that same record, because the merge path frees a duplicate that has the same name. The keys are string_views into arena text, which lives until reset, and reset clears the index.

Beyond the parser call sites, the header needs the new declarations: qor_append_mapping, qor_append_names and qor_append_parallel. qp_names_join and qp_row_add then become thin calls. qp_row_add still sets QOR_MAP_PARALLEL.

The tests should pin down several things. A 300-name amode sequence that mixes ascending runs with scattered repeats must come out equal to a stable sort of the input. Two mapping lists that grow by turns must each keep address order, with equal addresses in arrival order. Appending after the last chip is detached and freed must link to the new true end, and after qor_reset a fresh list must start clean. Name rows that grow while another list is built in between must keep both intact. Finally, space and bus lookups must return the first record of a name, return null after the bus is freed, and return null after a reset.